When the interface language is switched while the search tree window already shows a tree, the boxes keep their old wording. Each box's decision text and its "граница" bound line stay in Russian, and so do the nodes' tooltips, while the rest of the window is translated. An English session that has run the Little method then still shows Russian text in the tree. After a language change, every box and tooltip already drawn should read in the newly chosen language, with no need to re-run the solver.

Right now SearchTreeView builds each box's text only once, in addNodes. It joins decisionText(node) with a translated bound line, which is left out when node.bound equals UZadacha::noLength, and centres the text item inside the boxWidth by boxHeight rectangle. changeEvent on LanguageChange calls retranslate() and showCount() and nothing else. The scene items therefore keep whatever tr() returned when they were created. Tooltips are probably set in paintNode, which also runs in finish(), so those are stale too.

I'm moving the text-building and centring into a const helper, showBoxText(text, node), declared in the header with a forward declaration of QGraphicsSimpleTextItem. addNodes calls it, and changeEvent calls it for every placed node. Centring has to be redone as well, because a translated line has a different width. Placed stores only the box, not the text item. So in changeEvent I walk the box's childItems() and dynamic_cast each one to QGraphicsSimpleTextItem, which avoids adding a field to the struct. Then I call paintNode(placed) again so the tooltip and colouring are rebuilt. paintNode still needs a look to confirm it can safely run more than once, and that it reads state such as m_bestLeaf that stays valid after finish(). An empty tree simply loops zero times.

The language test should catch this. shownTexts needs to collect texts from QGraphicsView scenes: each item's toolTip and the text of simple and rich text items. englishWindowsShowNoRussian should also solve with "MmLittle" so that a search tree exists when English is checked.